While the automapper is on, a speedwalk sends its next step as soon as the automapper has followed the previous move. A reply that comes in several pieces can then have its remaining text read as the next room. The walk should wait until the previous reply is complete before stepping on.

Today MudSockRead sends the next step as soon as mapOutcome_ is Moved, and cancels the walk on any other outcome except Nothing. A reply that arrives over several reads therefore triggers the next step once the room title is recognised, and the rest of that reply, its description and prompt, lands after the next command. The automapper can then name the wrong room. My fix is to let the walk decide when a reply is complete, through walk.received(outcome, atPrompt, gameMarksPrompts). If the game marks its prompts, the end is the prompt end. If it does not, the end is a quiet moment, and the window runs a timer that calls walkQuiet. For that I add two booleans: atPrompt_, set when the telnet decoder stops at a prompt end, and gameMarksPrompts_, set for the connection once any prompt end has arrived. I also add the walkQuietWanted callback and showWalkStep.

There are edge cases. A prompt end that arrives alone in a read has to finish the reply too, so decodeTelnet checks it after flushing. gameMarksPrompts_ resets in beginConnection, and endConnection cancels the walk. A game that marks prompts but leaves the mark off one reply still needs a fallback, and the longer quiet moment covers that. Tests should pin down when each step is sent in both modes and which timer length is requested.